Message filters on the UI thread's loop currently see every message, including those handled inside a modal dialog, message box or menu that runs its own loop. A filter belonging to the window underneath can therefore swallow keystrokes meant for the dialog. Examples are accelerators, or Tab and Enter handling. Filters should see only messages handled at the modal level where they were registered, as a separate loop would behave. Modal dialogs also need a reliable way to ask whether Shift or another key is currently held, in input order, so Shift+Tab works.

Right now SMessageLoop keeps a flat vector of IMessageFilter pointers. Handle copies that vector and calls PreTranslateMessage on each filter that is still registered until one returns true. SHostDialog::DoModal just calls RunUntil, so nested loops share one filter list. A filter on the main window therefore keeps intercepting input while a modal is up. Nothing records nesting depth, so there is no way to scope filters.

I'll record a modal depth on the loop and tag each filter with the depth current at AddMessageFilter time. Handle then skips filters whose level differs from the current depth. I'll add a RunModal wrapper that increments the depth around RunUntil. It uses an RAII guard so the depth is restored even if the loop exits by exception. I'm not giving each modal its own filter list, because Add/Remove would then need to know which list to use, and RemoveMessageFilter should keep matching by pointer regardless of level. The snapshot-plus-liveness check stays, now matching pointer and level. This way a filter removed during iteration is skipped, and a re-add at a different level isn't mistaken for the old entry. DoModal switches to RunModal. The menu tracking loop probably needs the same switch, which I still need to check.

For key state, I'll track a 256-entry down array updated in Handle on WM_KEYDOWN and WM_KEYUP before filters run, ignoring wParam of 256 or more. A GetKeyState shim returns 0x8000 from it. The dialog's Tab, Escape and Enter handling uses this for Shift+Tab. Tests should cover three things. First, a level-0 filter does not see messages inside RunModal but does again afterward. Second, a filter that removes itself mid-dispatch is handled correctly. Third, key state follows dispatch order.